Some POP3 servers ignore anything sent before their greeting. When the client remembers that a server pipelines, it sends CAPA and the login before the greeting arrives. Against such a server that session hangs until it times out, and the client then forgets the server. The next session starts fresh and works, relearns pipelining, and the one after that hangs again, so every other check fails. The client should remember that this server wants its greeting heard first. From then on it should wait for the greeting and still pipeline the login afterwards, instead of swinging between failing and succeeding.

Today `greetAndLogIn` recalls the server's capabilities itself. If they say PIPELINING and no STLS upgrade is planned, it sends CAPA plus the login before reading the greeting. Afterwards, `openSession` remembers whatever CAPA offered. If no CAPA reply was read, it forgets the server outright. The comment there says such a session "proves nothing". For a server that discards early input, it does prove something. The client sent early, got no answer, and timed out. Forgetting throws that lesson away, and the next successful session writes PIPELINING back, so the failure comes back every second time.

I want the memory to hold one more fact per server, whether it needs its greeting first, next to the offered capabilities. That means `recall` and `remember` work on a small record: the `Capabilities` plus a `greetingFirst` flag. The memory file gains a word for the flag. Change detection in `remember` must compare the flag too, or setting it alone would never be written. The header comment's "order of use" should become "order of change", since that is when a write happens. I move the recall into `openSession` and pass `known` down. Then the code that judges the outcome sees the same record that drove the session. Through a `sentEarly` out-parameter it also learns whether commands actually went out before the greeting.

The outcome rules change like this. If CAPA was read, I remember what it offered and carry over `greetingFirst` from what was known. If nothing was read but we sent early, I keep the known capabilities and set `greetingFirst`; `known` is always present in that case because sending early requires it. If nothing was read and we never sent early, I now leave the memory alone rather than forgetting. An early CAPA that never gets an answer is the very case worth recording, and a plain connect failure says nothing about the server. A greeting of "-ERR too early" also lands in the `sentEarly` branch, which fits. One consequence is that the flag, once set, carries over on every successful session. The next remember only sets it to true again, so such a server waits for its greeting on each later session.

In the session itself, a pipelining server marked `greetingFirst` skips the early send. Once its greeting is positive, I send CAPA and the login together, using the same pipelining as before, just later, guarded by `!loginSent` so nothing goes twice. The STLS path is unchanged in effect. It already waits for the greeting and for the TLS handshake, so it keeps pipelining after the upgrade whatever the flag says.

Tests need the scripted stream to report what was written before the greeting. The existing pipelining test should check that everything in the first write went before the greeting. The old "forgets the server" test becomes one where the first session's early CAPA meets a greeting and then silence, with a short timeout. It should end in "Operation timed out" and leave `greetingFirst` set. The second session should write nothing before the greeting, then send CAPA, USER, PASS and STAT in one write, and keep both `greetingFirst` and pipelining remembered. The memory round-trip test should cover the flag surviving a restart, both set and unset.